The CSV benchmark only times exporting 100,000 ads to disk. Importing that same table back is not measured, so a slowdown in reading, detecting the format or judging each row would go unnoticed. The benchmark should also time the import of the exported file and confirm that every row is accepted.

Today the benchmark builds a list of 100,000 ads of about 60 Cyrillic characters, some with ";" and quotes. It writes them through AdsCsv::write and reports the time over the given number of runs. The import path (AdsImport::read) does more work: it reads the file, recognises the encoding, separator and header, parses every row and gives each a verdict. Nothing times it. The natural input is the file the export step has just written, so I reuse that path rather than generating a second fixture. The import then runs on exactly what our own writer produces, including the quoted fields.

The import checks rubrics against a list in Options, so I give it four (Недвижимость, Авто, Работа, Услуги). These probably need to cover every rubric makeList uses. The lambda returns success only if the read works and acceptedCount() equals kAds. That way a regression in parsing or validation shows up as a failed run, not as a misleadingly fast time. The file-header comment needs to describe the import as well.